Each art test file declares its own copy of the same strip record (path, frame width, frame height, frame count) and repeats the same loop that loads a strip and checks its size. The copies have drifted: this file's named-strip test checks only the whole picture's width and height, while others also check frame count and that frames aren't empty. I want one shared strip description and one shared check, so every strip table is tested the same way.

In this file, `kNamedStrips` is an array of the local `tStripLayout`. `EveryNamedStripLoadsAsExactlyItsFramesInOneRow` loads the whole picture and compares its width to `frameWidth * frames` and its height to `frameHeight`. It then calls `loadRenderedStrip` and throws the result away, so it never checks that the image exists or how many frames it has. The HUD, map HUD and level HUD tests repeat the same loop with their own structs and add a check that the image exists, and the HUD test also checks the frame count. The shared helper source now holds `expectLoadsAsItsFrames(const tArtStrip&, int blankFrame)`, which does the full set of checks. I drop `tStripLayout`, type the table as `tArtStrip`, and make the first test a one-line loop over that helper. `EveryFrameShowsSomething` keeps its own loop and only changes its element type.

I call the helper with one argument, so the header probably gives `blankFrame` a default that matches no real frame. That still needs a look. Whatever it is, this file's strips now also face a frame-count check and a check that every frame has some opaque pixel. I expect those to pass, because `EveryFrameShowsSomething` already asserts similar things, but a strip with an intentionally empty frame would need a `blankFrame` argument. The `tArtStrip` type must have the same four fields in the same order, so the brace lists keep working unchanged.